The device simulator answers instantly at any speed, and the output-wire sensor kinds respond to the first wake-up pattern. That makes it impossible to exercise slow serial links or a station that must repeat its wake-up several times before the sensor replies. Both behaviours should be selectable from the command line.

Today the command line parses --corrupt, --delay and --seed into FaultOptions, and kind-specific behaviour goes through context.settings. Nothing limits the rate at which answers are sent. The sensor firmware is gaining a sleep phase in which it counts whole wake-up patterns and only answers once the count passes answerAfter_. That value needs a way in from the command line. For --baud I'm adding a baud field to FaultOptions, where 0 means not paced. I'm parsing the value with parseNumber between 1 and 4000000 and rejecting anything that isn't whole. It counts 10 bits a byte, and the usage text says so.

For --answer-after I'm not validating here. I'm passing it through as the "answer-after" setting, because the firmware's applySetting already checks 0 to 1000000 and reports its own error. Kinds without that setting will probably reject it as unknown, which seems fine. The pacing itself still needs writing in whatever sends the answers. Tests should cover three things: a bad or fractional baud is refused, the pacing is slow enough at a low baud, and with answer-after N the sensor stays silent for exactly N patterns.